When deciding whether an installation folder can only be changed by administrators, the drive's root is never examined. The check walks up from the folder and stops before the root, assuming that a root which lets users add folders still keeps others from renaming or replacing them. That assumption can be wrong. A root owned by someone else, or one that lets ordinary users delete children or rewrite its permissions, would let them swap out the folders above the installation. The root should be verified as well.

Right now the walk from the folder to the drive's root stops before the root, so only the levels below it go through only_admins_can_change. The root can't face that same test, because users may legitimately add folders to a root and it would fail on every normal machine. So I need a narrower check that asks something different. Can anyone untrusted remove or rename what others put in the root, or gain the right to do so? The rights that reach existing children are FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. Add-file and add-subdirectory rights are fine.

The descriptor-level function, details::root_keeps_others_folders, starts from owner_is_trusted, because an untrusted owner can always rewrite the DACL. A missing DACL means access for everyone, so it gets false. Then it walks the ACEs. It skips inherit-only entries, since they don't apply to the root itself, and looks only at allowed and allowed-callback ACEs. Any of those rights granted to a SID outside trusted_accounts fails the check, except for CREATOR OWNER. That entry on a root conventionally targets what gets created there, not the root. I reuse allowed_entry_sid and the same trusted set as writable_by_others so both agree on who counts as trusted. The HANDLE wrapper goes through check_object like the others, and returns false when the descriptor can't be read.

The held-folder code calls this on a drive root, but not on a shell-folder root, which is trusted as it is. Tests should cover several descriptors. A default system-drive root with Authenticated Users holding add rights should pass. It should fail when Users is given FILE_DELETE_CHILD or WRITE_DAC, and when the owner is untrusted. Inherit-only and CREATOR OWNER entries should be ignored.